When I pick a volume translation in a T-P results window, the run is computed again at Vin + c and a new window opens. Every overlay I had switched on, such as the critical point or the measured vapour pressure, is off again. The new window should open with the same overlays on, so I don't have to set them up again after each translation.

For a T-P isochore, choosing a different translation in translate() emits rerunAsked() and closes the window. The retry loop then builds a new ResultsWindow with fresh chart state. Units and the translation method already survive this through pointers the loop owns and hands over with offerUnits and offerTranslation. Overlays have no such holder, so they are lost. I'll follow the same pattern. The header gets a carryOverlays(std::vector<QString>*) and a carriedOverlays_ member, and the loop owns the vector. Just before emitting rerunAsked, the old window pushes the texts of its checked overlay switches. The new window refreshes overlay availability, checks each matching action that is enabled, then clears the list so a later ordinary run starts clean. I match on action text because the actions are new objects in each window.

Edge cases: there may be no figure or no overlays (a run that ended in error), and an overlay may be unavailable in the new run. Both have to be skipped. The header also needs <vector>. A test should switch two overlays on, trigger Péneloux, confirm rerunAsked fires, open a second window and check that both overlays are on and the carried list is empty.